Repository failures often show up twice in the log. The connection layer, the table-spec reader or the repository logs a failure, and the admin layer then logs the same text again when it passes the failure up. This makes logs noisy and misleading about where a failure started.

Separately, opening a file that is not a repository at all, with validation on, reports an unacceptable-version error. That blames a version the file never had.

Each failure should be logged once, by whoever first detected it. The caller should still see the message in the status report and last error. A non-repository file should get a clear "not a repository" message that names the path.

Today nearly every failure path in `RepositoryAdminImpl` goes through `fail(line, text)`. That reports the text and also writes a log line. This happens even when the text is only being carried up from below. `connectionFailure` calls `fail` with `reposConnectionReason(db)` no matter what. `validated` puts the version message, the `isCopyUnfinished` error text or the unfinished-copy message into one `refused` string and fails with it. The open paths fail with whatever error `repository->open` returned. `createTablesIn` and `dropTablesIn` fail with `repository->getErrorMessage()` after `applyTableSpecs` or `createInfoRows` go wrong. In most of these cases a lower layer has already logged the text, so it is logged twice.

The fix is to separate reporting from logging. `RepositoryImpl` is getting a `handOn` that sets the last error and reports to status without logging, and `fail` becomes `handOn` plus a log line. I mirror that split in the admin layer. Each call site then chooses: `fail` when this layer made up the message, `handOn` when it is passing one on.

Concretely:
- `validated` logs the version message (1052) and the unfinished-copy message (1317) itself, but hands on the text from `isCopyUnfinished`.
- The open paths log only their own fallback 1584 when the lower error is empty, and hand on anything else.
- The apply and info-row failures are handed on.
- For connections, `reposConnectionLogged(db)` says whether the reason was already logged, and only then do I hand on.

I could have added a "logged already" flag to `fail`, or tried to remove duplicates in the logger. But the call site is what knows who produced the text, so two clearly named calls are easier to read. The companion changes use the same pattern in `specFailure`, `failFromConnection`, `applyTableSpecs` and the impact-analysis paths.

The second problem is in `openFile`. With `validate` set, a file that is not a repository falls straight into the version check and gets 1052. Before calling `validated`, I ask `getRepositoryInfo` for the kind. If it is `REPOS_KIND_NONE`, I fail with 1336 and the path. This check needs to run first; otherwise the version check answers the wrong question. The outputs are declared locally, and `version` and `secondVersion` are initialised to zero. I ignore the return value of `getRepositoryInfo`, so I still need to check that `kind` is always written when the call fails.

The check only applies to files. `openRepositoryImpl` for connections goes straight to `validated`. When rewriting `validated` as early returns, I keep the order: version first, then the copy query, then the unfinished flag. The return values stay the same, because `handOn` and `fail` both return false.

Tests should cover these cases:
- Opening a plain non-repository SQLite file with validation gives 1336 with the path, not 1052, and one log entry.
- A real repository with an old version still gives 1052.
- A connection failure whose reason the connection already logged produces exactly one log entry, while the status report and last error still carry the message.
- A table-spec failure during create or drop is logged once, and every failure still reaches the status report.
- An open that fails with an empty error still logs 1584.